Each table dialog (palette, size table, level table and others) still repeats the same sequence by hand: find the owner window, open the design, take a working copy of the engine table, fill in a table-editor descriptor field by field, run the editor, then commit. The copies drift apart, and a mistake in one dialog goes unnoticed in the others. Make the palette dialog use the same shared edit-a-copy flow as the other tables. The palette must behave exactly as it does now.

Today DLG_Palette gets the owner with DLG_OwnerOf, opens the design through DDM_Open, and has TableCopy snapshot engine->colour. It then sets caption, columns, column count, base, stride, firstRow, lastRow, maxRow and the swatch callback on a TedTable one field at a time, calls TED_Run, and commits only if the editor returns true and ted.changed is set. The size dialog and the level dialogs repeat this same setup with small differences. I'm moving all of them onto one shared runner in table_editor_run.h, and DLG_Palette should use it too rather than keep its own variant. Writing a palette-only helper would leave the same duplication in place.

In the new version, DLG_Palette passes a lambda that takes the copied array and builds the descriptor through TED_Sheet. The lambda also sets firstRow to 0 and attaches the swatch. TED_EditCopy takes over the copy, the run, the changed check and the commit. TED_KeepAsEdited<uint32_t[PLT_COLOURS]> gives the step that stores the copy back, and for the palette the edited array is kept as it is. DdmScope replaces the bare DDM_Open call, so the palette dialog needs the ddm_scope.h include. I still need to confirm that DdmScope's lifetime covers every use of engine. `last` is captured by reference because the descriptor keeps a pointer to it. A test should check three things: cancelling or saving with no edits returns 0 and leaves the colours untouched, changing one swatch returns 1 and writes back only that entry, and the last row stays at PLT_COLOURS - 1.